When a step's FILENAME_FIELD reuses a name that is already one of its FIELDS, the job runs anyway. Later steps only ever find the first field with that name, so the filename column is silently unreachable. The run should instead stop with a clear error that names the step, the shared name and both field positions.

Today prepareAndStart walks the steps and can already fail with end code 2. It accepts a step whose output holds two fields with the same name, though. Downstream lookup by name returns the first match, so with FILENAME_FIELD=name on a source whose FIELDS already has "name", the extra column can never be addressed. I'll add a check beside unknownInputField that scans a step's outputItems, keeping a map from name to first index, and returns a message built from stepLabel. It reports 1-based positions and hints at both FIELDS NAMEs and FILENAME_FIELD. I'll throw it as a JobError from the per-step loop so it uses the existing error path.

Unnamed fields are skipped, so blank names never collide, and a null items pointer yields no message. I report only the first duplicate found. The test should set in.FILENAME_FIELD through --set on the usual kFields job. It should expect exit code 2 and stderr beginning "error: Step "in" (SOURCE_DELIMTEXT) names two of its fields name (fields 2 and 3)".